The command-line safety tests carry duplication and misplaced checks. Each test that signals a running conversion repeats the same fork-and-exec boilerplate, and it ignores a failed change of directory. The Safety fixture skips itself when sox is missing, while every other test built on the shared CLI fixture has to repeat that check by hand. Two tests in the safety file, the padded-length WAV check and the console-answer check, do not belong there. The goal is the same test coverage with less repetition, one shared place for the sox skip, and each test grouped with the tests it belongs to.

Right now the Safety fixture derives from Cli and overrides SetUp only to skip when sox is not installed. Other Cli-based tests do the same thing inline with `if (!test::HaveProgram("sox")) GTEST_SKIP()`. Every test here builds its inputs with sox, so the check belongs in the Cli base fixture's SetUp. Once it lives there, the Safety override goes away. Safety no longer declares its own SetUp, so it inherits the base one with no chaining to worry about.

Two tests, SignalsEndAHungEncoderAndLeaveNothing and EncoderOutputIsPutInPlaceOnlyWhenComplete, each fork and then set up the child the same way. The child changes into dir, sends stdin and stderr to /dev/null, and execs the program with the input, `-format .mp3 -outfolder out -convert -exit`. The inline copies call chdir and ignore its result. If the chdir failed, the child would run in the wrong directory, and the test would probably just time out waiting for the pid file, which makes the failure hard to read. I'll move this into a fixture member, Start(input), that returns the pid. In the child, a failed chdir exits with 126 and a failed exec exits with 127, so the two failures can be told apart. The parent still checks `pid >= 0` in the test. Start returns whatever fork returned, so a fork failure still surfaces as the assertion.

A helper on the fixture suits this better than a general test utility. The argument list is specific to these signal tests, since it converts to MP3 in "out" with "-exit". The helper also needs `dir`, which the fixture already holds. A plain function taking more parameters would only spread the same fixed arguments around.

DeclaredLengthsBeyondTheFileAreNotPadded really tests WAV reading of a header whose declared length exceeds the data. I'm removing it here because that behaviour belongs at the format level, where the reader tests already build headers byte by byte. Whether it is already covered there, or needs a reader test added, I still need to check before it goes. ConsoleSaysWhatItDid overlaps the CLI test that handles existing outputs without a terminal. That test is being reshaped into AnswersWithoutATerminalLoseNothing. It takes over the unknown-format loop with its list of known extensions and the check that no "out" folder is created. It also tightens the "already exists" check to the full "Do you want to overwrite it? No (no terminal to ask)" text, so nothing from ConsoleSaysWhatItDid is lost.

Edge cases: the child calls freopen before exec, as it did before, and its unchecked results are harmless because the test only reads files. The SIGTERM/SIGHUP loop calls Start once per signal. unlink of the pid file still happens first, so each iteration waits for a fresh encoder.

To verify, the signal tests should behave exactly as before. The process waits for the encoder's pid file, the signal arrives, and the run leaves nothing behind. On a machine without sox, every Cli-based test, Safety included, should report as skipped rather than failing. In the CLI file, the moved assertions should pass under their new test names.